The print-button test still relies on process-wide state that the rest of the code is moving away from. It installs a global main-settings instance, a global report-text lookup and a global print-button hookup. It then has to undo each of these by hand after every test. Forms, reports and the print button are now meant to get their user, rights and connection from an explicit session they are given. The test needs to build and run against that model, so each login starts clean and nothing leaks from one user or test into the next.

Right now `login` resets the report and rights object and clears `TovMainSettings`' global instance. It then opens a connection with `LoggedInConnection` and registers that connection's settings as the global instance. Next it builds a `TdHR`, runs a query against HOTEL_USERS to find the user's ID, and loads the rights. Only then does it create a `TovReport` and call `SetSession` with the rights, transport and user ID. `TSystemPrintButton::Install` receives the rights object and the report. `cleanup` reverses all of this: it uninstalls the print button with two null pointers, resets the objects and clears the global settings again. `initTestCase` also points `ReportTexts::Lookup` at `TextByKey` for the whole process.

That bookkeeping is fragile. If one step is missed or runs in the wrong order, the next test silently sees the previous user. It will also stop compiling. `TAdvancedForm`, `TovReport` and the print button's `Install` now take a session, and queries are created against a session instead of an implicit connection. So the test has to hold a session and pass it down explicitly.

I could wire a connection, a `TdHR` and a session together by hand, as the SprKart test does. That test needs its own dialogs and settings tweaks, though, and this one needs neither. The Reports and admin-user tests use the shared helper that logs a user into a desk bundle, with connection, rights, session and recording dialogs in one object. Using the same helper here removes the hand-written user-ID query and keeps the three tests consistent. It also leaves a single owner whose destruction tears everything down.

Lifetime order matters. The report holds a reference to the session, so it must go before the desk. `login` already resets the report first, and `cleanup` resets the report and then the desk. Replacing the desk inside `login` also drops the previous user's session before the new one is used. The print-button installation now hangs off the session, so the explicit null-pointer uninstall in `cleanup` should no longer be needed. I want to confirm nothing global survives it. Report preview windows have to be hooked onto each report instance now, so `login` installs them right after calling `SetSession` on the report. I set the `Notice` capture after that installation, so our collector is what the report calls, in case the window setup assigns its own handler. I am dropping the `ReportTexts::Lookup` assignment. Text lookup probably comes through the session or the helper now, but that still needs a check: if it doesn't, report captions would fall back to raw keys.

The local `TPrintTestForm` has to take the session and forward it to the `TAdvancedForm` base. Its three construction sites in `menuByRights`, `reportIntoPreviewTab` and `designSwitchAndGridItem` pass `*m_desk->session`. The includes gain the report-windows header. The Reports test gets the same treatment, and the admin-user and SprKart tests move to the session model in parallel.

The existing tests should keep pinning the behaviour. Per user, task and grid flag, `menuByRights` must still produce the menu the rights allow. That shows rights flow through the session rather than a global. For desk1, `reportIntoPreviewTab` must open the first report in a preview tab with no notices, which proves the installed report windows work. For admin, `designSwitchAndGridItem` must still offer design and the grid item. Because `menuByRights` is data-driven across users, repeated logins in one run also check that switching users leaves no stale state behind.